In the chat and incognito viewer headers, the toolbar pills keep their full labels until the header drops below a fixed compact width. With a long chat title, the labelled pills leave the title squeezed to almost nothing, or a pill ends up drawn with its label cut off. Pills should switch to icons whenever their labels would crowd the title below a readable width, and a pill should never show a partial label.

Right now ToolbarAction::sizeHint gives the labelled width inline as 12 + kPillIcon + 6 + the text advance + 14, and paintEvent draws only the icon when compact_ is set. The workspace turns pills compact only when the header is narrower than compactHeaderWidth_. So when a header sits above that threshold but holds a long title, the layout can shrink a pill below its labelled size while the label is still drawn. The fix has two parts. First, I pull the labelled width out into a public labelledWidth(), so the workspace can ask how wide a labelled pill needs to be even while the pill is compact. Without that, sizeHint would report the compact size and the calculation would go circular. Second, in paintEvent I draw the icon whenever width() < labelledWidth(), so a label is shown whole or not at all.

On the workspace side, widthWithLabels sums each shown pill's labelled width, the other widgets' size hints, the title and subtitle capped at a readable width, and the margins and spacing. updateCompact now compares against this as well as the fixed threshold. The existing tests at 760 and 700 need new expectations, since those widths now go compact. A parameterised test should check that the title keeps min(readable width, its hint), that each pill fits inside the header, and that no pill is narrower than its labelled width while labelled.